The source tree mixes headless logic with Qt widget code. Folders such as browser, platform, shell, pages and store each hold both kinds of code, so nothing can be built or tested without the GUI. The tree should split into a core layer and a gui layer, with namespaces that follow the new folders. Anything that is not widget-specific should move out: the home-path helper, the heading tree and workspace, the vendor strings. The workflow GUI test should keep exercising the same behaviour against the reorganised headers and namespaces, unchanged in what it checks.

The workflow test pulls in browser/DragViews.h, platform/AppHome.h, shell/CommandBar.h and shell/MainWindow.h. It uses browser::HeadingNode for the selection and shape helpers. It casts the tree view to browser::HeadingTreeView to inspect dropHighlight. It resolves the collection file and the _tmp folder through platform::homePath. Once the project splits into core/ and gui/, every one of these paths and qualifiers points at something that no longer exists under that name, so the test stops compiling.

The mapping follows the new layout. AppHome is plain path logic and goes to core/common, so homePath becomes common::homePath. CommandBar moves under gui/commands. MainWindow moves to gui/shell and keeps the shell namespace, so shell::MainWindow and shell::MainWindowOverrides are unchanged. DragViews.h lands in gui/outline. Its view and the heading node it works with now sit in the outline namespace: outline::HeadingTreeView and outline::HeadingNode. I could leave a forwarding header at the old path or a namespace alias to keep tests untouched. That would blur the layer boundary this split exists to create, so I update the includes and qualifiers directly. The companion test files get the same treatment, with Workspace under core/outline, HeadingIcons under gui/widgets and Vendor strings in core/common.

HeadingNode is used in this file but not included here by its own header. Including DragViews.h and MainWindow.h probably pulls it in transitively, as browser/DragViews.h presumably did before. The build will tell me if that assumption breaks. The static_cast on the tree view only compiles if the cast target is a class derived from the tree pointer's declared type, and that still needs a look in the gui outline sources.

No assertion changes. The test still has to verify several things. Clicking a heading makes it the current node. The drop highlight matches the target during a drag move and is cleared after the drop. The document ends unmodified. No stray .rdb files are left in the _tmp home folder. If it passes with identical expectations, the reorganisation has preserved behaviour.